A URL fetch is meant to stop reading once an answer's body grows past its byte cap. That cap holds for the final answer only. When the server answers with a redirect, its body is read to the end and thrown away, however long it is, until the timeout ends the request. Any body the fetch reads, a redirect's included, should be held to the same cap, and the fetch should fail once it is passed.

Today fetchURL sets CURLOPT_MAXFILESIZE_LARGE to limits.maxBytes and collects the body through appendBody, which marks body.overflowed once the cap is passed; after curl_easy_perform the fetch gives nullopt on any error or on overflow. The gap is that appendBody sees only the final answer's body. A redirect that libcurl follows has its body read through to the end and discarded without reaching the write callback. MAXFILESIZE probably helps only when the size is declared up front, so a streamed redirect body is bounded by nothing but the request timeout. I could turn off redirect following and follow by hand, but that is far more code than the problem needs. libcurl's transfer-info callback already reports bytes downloaded, and those include what it discards.

So I enable progress reporting with CURLOPT_NOPROGRESS set to 0 and add a callback, checkDownloaded, on the same Body. It returns nonzero once downloaded is strictly greater than body->maxBytes, which probably matches appendBody's bound. Returning nonzero aborts the transfer with an error other than CURLE_OK, so the existing check already gives nullopt. I still need to check whether the downloaded count restarts for each hop. A test should serve a redirect whose body is far past the cap and expect nullopt well before the timeout. A second test should check that a redirect with a short body still reaches its page.